Some test sources do not match the project's formatting style. One line in the unattended setup tests runs past the column limit, and elsewhere there are stray trailing blank lines and a concatenation broken at an odd point. These should be reformatted so the formatter check passes cleanly, with no change in behavior.

In the UnattendedTest case ALogThatCannotBeWrittenStopsTheSetupAtItsStart, the expected message is built as one long expression. It concatenates "setup: cannot write the log ", the log path from machine.DriveC, and ": No such file or directory\n", all on the line that declares it. That line is wider than the formatter allows. I move the initializer onto a continuation line after the equals sign. This is the wrap the formatter itself produces. I prefer it to splitting the string literal, because the literal stays intact and anyone grepping for the message text can still find it.

This is formatting only. The message text, the command line passed to RunSetupOn, kFailedStatus and the ExpectNothingInstalled call all stay the same. The same sweep also trims the trailing blank lines after kBase in a shared header, and it rewraps the PATH command string in the kivtool test. No new test is needed, since the existing assertions already pin the exact output, and a formatter run afterward should report nothing to change.